The unlock screens hard-code the positions of the preview-mode back button, the notice label and its icon as fixed point rectangles in C++, and the QML views simply read them. Because of this the layout cannot adapt to the screen. The back button's title also carries a leading space, which exists only to pad the text visually. The views should own their own layout, the title should be plain text, and the unlock screen types should be visible to QML as typed, non-instantiable types, since only the screen registry creates them.

Today UnlockScreen publishes three CONSTANT properties, dismissButtonFrame, noticeLabelFrame and noticeIconOrigin. They return static constexpr values: a 10,30,60,40 button, a 166,70,149,80 label and an icon origin at 150,71. A comment explains that the label starts right of a 12-point icon. dismissButtonTitle() wraps tr("back") as " %1", so the QML button gets a leading space as cheap padding. All of this is geometry living in the controller. It pins the layout to one screen size and lets the view do nothing but copy coordinates.

I want the QML to lay these items out with anchors and margins. So I'm dropping the three properties, their getters and the constants entirely, rather than keeping them as defaults the view could override. Leaving them would invite the two sources of truth to drift. The title becomes plain tr("back"). The translatable source string is still "back", so existing translations keep working. The QML views that bind to the removed properties will need updating in the same pass; I still need to find every reader. isTall stays exposed, since layouts probably still branch on it. TapGame keeps its own closeButtonFrame for now, which is out of scope here.

For QML typing I'm using declarative registration: QML_ELEMENT plus QML_UNCREATABLE, with the QQmlEngine include. I prefer this over an imperative qmlRegisterUncreatableType call at startup, because it keeps the registration next to the class. Uncreatable is right because the screen registry constructs these objects, and a QML-side instance would never be wired up. The same macros go on TapGame and SumGame. Each class needs its own, since the macro isn't inherited, and the base must be registered for its properties to type-check on subclass instances. Any other UnlockScreen subclasses probably need the same treatment, which I still have to check.

The unlock screen test should pin dismissButtonTitle() to exactly "back". The TopAlignedText test in the time view tests goes away. It looks like the helper only served the notice label, but I should confirm nothing else uses it before removing the class itself.